Computing entry sums for an archive can give sums that belong to no single file. The directory is read from one open of the archive, and the entry bytes are hashed from a second open of the same path. If a writer renames a new archive into place between those two opens, the sums describe the new file's bytes under the old file's directory. Sums must always be those of the exact file whose directory was read, even when the name is replaced during the run.

Right now ComputeSums builds a MultiFile, calls OpenMultiFile on the archive path, and takes its directory and GetArchiveSize. It then calls system.openForReading(archive) again to get the handle that HashRange reads from. The path is resolved twice. A rename that lands in between makes the directory, the size check in CheckReadable, and the hashed bytes come from different files. If the layouts match, nothing fails. We just write wrong sums silently, which is the worst outcome for a staleness check.

The fix is to keep using the file the directory came from. I am switching to multifile::ArchiveCore::Open, which reports failure through a Status and a reached flag and returns a shared const core. I take Directory() and Size() from that core and get the reading handle by calling Duplicate() on it instead of reopening by name. I could keep MultiFile and just hold its descriptor, but the core already owns the opened file and can hand out a duplicate. That is the direct way to tie the handle to what was parsed. Duplicate may fail without setting errno, so I clear errno first and fall back to EIO when it is still zero. That way OpenFailure never reports a misleading success code. The header include changes from MultiFile.h to ArchiveCore.h.

The test should use a FaultySystem whose afterOpen hook renames a same-layout archive over the path right after the first open. With the entry sums written, ComputeSums must still succeed. The hook must actually fire, and the sums must equal the ones read before the swap.